Pack is gaining a way to write the new pair into another folder (pack --to) instead of beside the unpack folder. That means a commit record can now sit in the destination folder and name the pair there. Our planted-record test only puts hostile records beside the folder and only runs list, unpack and plain pack. Nothing checks that a record in the destination folder naming other files is refused. The wanted outcome is that such a record is ignored and reported by its own path, and that no user file, folder or leftover temporary file changes.

The test today loops over every planted case with three verbs: List, Unpack and Pack. Each iteration copies the packed tree into a fresh root and, on non-Windows builds, adds the "sub" link and the swapped speech_ link for the linked cases. It writes the planted record into .speech_.commit and .speech__.commit and runs the verb. Then it checks three things. The user files are unchanged. "d" is still a directory and .d.1-2.tmp still reads "planted". Some message says Ignored with the quoted path of root/.speech_.commit. Pack is called with only the folder, table and host, so it always writes beside the folder.

With pack --to, the new pair is committed under a record in the destination folder. The folder's own index copy and table are put in place separately, after the pair. So the destination's record is a second place a planted record can cause harm, and the test has to reach it. I'm adding a fourth verb, PackInto, rather than writing a separate test. The hostile cases, the tree copy and the checks on user files are exactly what I need, and a copy of them would drift. Pack now takes the destination as a further argument, probably with an empty string meaning beside. Plain Pack passes "" and PackInto passes root/out.

I create "out" in every iteration, not only for PackInto, and always plant out/.speech_.commit next to the two records beside the folder. That way the tree is the same for all four verbs and only the verb differs. The extra folder and record should be inert for list, unpack and a pack beside the folder. If they were not, the existing expectations would catch it. For PackInto the expected Ignored message names root plus "out/.speech_.commit". For the other verbs it stays ".speech_.commit".

The linked cases need a decision. There speech_ is a link to the elsewhere folder, which holds no table. So pack stops before it ever looks at the destination, and the expected message about out/.speech_.commit would never appear. I skip PackInto for those cases and say why in a comment. Bending the expectation to fit would hide whether the destination record was checked at all. I also compute the "linked" test once and reuse it for the link swap that already keys on it.

The test then pins down the result for every planted case that reaches the destination. A record in the destination folder that names files outside its set moves nothing: the user files, "d" and the .d.1-2.tmp content all survive. The refusal is also reported with the record's full path inside out. The verb index in the SCOPED_TRACE text now runs to 3, which is enough to tell the PackInto runs apart.